Extracting a surface from a large volume spends a noticeable share of its time on memory passes that do no useful work. The combined mesh arrays are zero-filled by one thread before the slab threads overwrite every element. Then the finished mesh is walked again to check every triangle index and find the bounding box. For big meshes these passes can cost more than writing the mesh. The result should be the same mesh, with the same indices, normals and bounding box at any thread count, without these redundant passes.

Today `generate` collects one `SlabMesh` per slab and then builds the result. With a single slab it transforms that slab's vertices in place. With several slabs it resizes `std::vector` result arrays to the vertex and triangle totals, and each slab's job places its vertices and rebases its triangle indices into its own part. The `resize` value-initialises every element, and it runs on the calling thread. So the whole result is cleared, and its pages faulted in, by one thread before the workers overwrite all of it. After that, `setData` receives the arrays and, probably, walks them again to validate every index against the vertex count and to extend the bounding box vertex by vertex. That is a second full pass over a mesh whose indices were built correctly by construction.

For the first cost I want arrays whose `resize` leaves elements unset. The volume code already has such an allocator, `VolumeVoxelAllocator`, local to the volume header. I'll move it into a shared `DefaultInitAllocator` and define a `MeshArray<T>` alias that the mesh class, `SlabMesh` and the result arrays all use. That way the move from a slab into the result and into the mesh stays a move, not a copy between vector types. Every element of the result is written by exactly one slab job: slab 0 places all its vertices, and each later slab skips its `firstLayerCount` shared vertices, which the previous slab already created. So leaving the elements unset is sound, and the first-touch page faults spread across the worker threads.

For the second cost, the marching code can take the bounding box while it places vertices, since it already has each world-space point in hand. I'll give each slab its own six-value box, initialised to plus and minus infinity so slabs contribute without locks. After `ParallelJobs::run` I'll merge them into one box. A slab with no vertices of its own keeps its infinite box and drops out of the min/max. Shared boundary vertices are counted once, in the slab that placed them, which is fine for a box. The mesh then needs an entry point that trusts the caller about indices and box, `setCheckedData`. It should still reject inconsistent array sizes, and for an empty mesh it should store a zero box instead of the infinities.

I'm also restructuring `place` to handle a whole range of a slab's vertices instead of one vertex per call. The `zeroNormals` atomic then gets one store per slab instead of one per flat vertex, and the box updates happen inside the same loop.

Other code has to follow the type change. The mesh getters, `vectorAt`, `recomputeNormals`' scratch array and the binary reader's arrays become `MeshArray`. The reader writes every element, or passes zero explicitly for normals. Callers that still hold plain `std::vector`s need a converting `setData` overload so they keep compiling. The volume's voxel storage switches to the shared allocator. Whether the allocator's second parameter really reuses freed blocks for large arrays still needs a look in its own file.

A test should compare the generator's box against the mesh's own checked path. It should build a ball volume, extract at 1, 3 and 8 threads, feed the resulting arrays to a fresh mesh through `setData`, and expect the same bounding box. That `setData` also throws on any index without a vertex, so it pins down the rebasing too. Using several thread counts covers both the single-slab in-place branch and the merged multi-slab branch.